A plan saved by an older version of the game will not load if its only gang member has no planned task list. Older files write no task list at all for such a member, so the member is just its nine words. The loader rejects the file because it expects more bytes per member than such a file holds. These plans should load again.

The game and the save-file tool also each keep their own description of the ".pln" and ".gam" layouts. The plan and game loaders should use the tool's field-by-field description, so the two cannot drift apart.

Today the plan head is streamed by hand. WritePlanHead writes the version, burglary number, recorded end time, car index and member count, then calls WriteMember for each member. Each member is its person id, leader flag, factor and three owner/definition pairs, followed by a task list chunk. ReadPlanHead reads the same words back in order. Before the member loop it refuses any count larger than body.Remaining() / 40. The comment justifies that as nine words plus one tag word. ReadMemberTaskList knows that older files may skip the list entirely: it peeks for "TALI" and moves on if it is missing. So a member can take 36 bytes. A file with one such member leaves 36 bytes after the count, 36 / 40 is zero, and the load fails even though the reader could handle the member.

I could just lower the divisor, but that leaves the underlying problem. The tool's header already describes the same files. It has SPlanHeadChunk with SPlanMemberRecord, where the task list is optional and kept as a raw chunk. It also has game-side records such as SInstanceRecord with raw "OPTS" and "COND" chunks. The game duplicates all of this in its own streaming code. I would rather move those structures into a shared world-level SaveChunks.h, along with the chunk ids in a savefile namespace, and have the game read and write through them. The plan reader then becomes ReadSaveChunk on the "HEAD" body, built with ChunkHeaderOf, followed by resolving each record against the world. The shared reader has to accept a member with no list. I still need to check how it bounds the member count so a nine-word member fits.

On the write side, MakeMemberRecord fills a record. Tools with no instance keep the record's zero defaults, which matches the zeros written today. The task list, or the static empty list, goes into its own CChunkWriter, and RawChunkOf captures it. Every member written from now on still carries a list. Leadership is stored as 0xFFFFFFFF or 0. I need to confirm that this matches the word WriteBool produced before, so existing files and new ones agree. The reader treats any nonzero flag as leader. After that, WriteSaveChunk emits the head.

On the read side, ResolveTools works from the record and can no longer fail, so it returns nothing. RestoreMemberTaskList returns true when the record has no list, and otherwise reads the list through the raw chunk's Reader(). If the shared parser rejects the chunk, its error text is logged under the "Plan:" prefix and the load fails, as before. I keep the version check that zeroes the recorded end time for versions below 2. The "names no person" message now formats a size_t index. The .gam instance writer moves to the same kind of record, and the game file's private chunk ids, CountFits and NextTagged go away. The tool header shrinks to pointing at the shared one.

Some edge cases stay as they are. A member with a list is read exactly as before. A car that is not in Possessions is still dropped. The instance counts that hand out tools are still built before members are resolved. Chunk results at file level are unchanged in LoadPlanFromMemory, which only switches to the shared ids.

The key test builds a plan by hand. It has a version-2 "HEAD" with burglary 1, recorded end 0, the van's index and a member count of 1, followed by one member: the hero's recorder id, flag -1, factor 0 and six zero tool words, with no list. LoadPlanFromMemory should return 0, there should be one member who is the hero, and PlanCar should be the van. The existing test where a member without a plan does not spoil the next one must still pass. So must save/load round trips for plans and games, so that the shared records reproduce what the streaming code wrote.